A room's part of the compressor load and its capacity are whole-watt figures from the same numbers, but they are rounded by different rules. At a 100 % share, the two can therefore come out one watt apart. They should be one figure, so that level totals agree with the capacities shown.

CompressorPart sums the operational loads and takes the room's total minus (1 − share/100) times that operation. It scales this by 100 / cycle and rounds the result to the nearest whole watt with std::round. The capacity, as the new comment puts it, keeps the whole part of the same quotient. At 100 % share the operation term drops out and the quotient equals the capacity's, so any fractional part of .5 or more makes the part one watt larger than the capacity. I switch to IntFloor so that the part follows the capacity's rule and the two match exactly at 100 %. Changing the capacity to round to nearest would instead shift figures shown elsewhere.

This lowers some results by a watt. The store tests' expected part sums need updating: 2541 becomes 2540 and 3547 becomes 3546, while the 100 % cases, 2673 and 2154, stay the same. The compressor load in the window test drops from 4890 to 4889. A test should pin the 100 % case to the capacities exactly.